Scripted and real mouse input can only do plain clicks today. A click cannot carry the keys held down with it, so Shift- or Ctrl-clicks reach the control as ordinary clicks. Moving the mouse over a control without clicking never reaches it, so hover and mouse-following behaviour stays dead. A control set to drag automatically cannot be dragged onto another control. The wanted outcome: clicks keep their modifier keys, mouse moves reach the control with the keys held, and a drag from one control to another drops onto the target when the target accepts it.

Right now SendClicks builds a fixed message sequence. WM_xBUTTONDOWN carries only the bit of the pressed button, and the button-up carries 0. ClickControlAt has no way to pass modifiers, so a control sees every click as unmodified. There is no helper that sends WM_MOUSEMOVE on its own, and nothing that drives a drag.

For modifiers I will give SendClicks a defaulted `held` set. The down message gets `held` plus the button bit. The single-click up message gets `held.Bits()`, so the release still reports the keys that are down. ClickControlAt will take a defaulted shift and pass it through, and existing callers will not change. The double-click sequence still sends 0 on its up messages, and DoubleClickControlAt passes no keys. That path gets nothing new in this change. Mouse moves will go through a small MoveMouseOver helper. It checks Reachable and performs WM_MOUSEMOVE with the shift bits at the point. It does not activate the form, because hovering should not steal focus.

Dragging is the harder part. The obvious idea is to reuse SendClicks with a move in between. But the press is what selects the thing being dragged, and the release must not turn into a click on the source. So DragControl will check that both controls can be reached and activate the source's form. Then it presses the left button on the source and checks that both controls are still alive, because the press can run handlers that free either one. If the source's DragMode is not dmAutomatic, it releases the button at the same point and returns false, so the source ends up as it would after a plain click. Otherwise it calls a new TControl::EndDrag, which clears clicked_ and leftButtonDown_, so no click fires. Then it asks target.DragOver with dsDragMove, checks liveness again, and only then calls DragDrop. When OnDragOver is missing, DragOver refuses, so a target without a handler takes nothing. In that case the function returns false without sending a release, and EndDrag has already reset the source's button state.

Other parts have to change with this. TControl needs DragMode, the DragOver and DragDrop hooks, the OnDragOver and OnDragDrop events, and EndDrag. These need to be published so forms can set them. The Qt input filter has to remember a press on an automatic-drag control, pass modifiers into ClickControlAt, forward mouse moves, and turn a release past the start-drag distance into a drop. The header needs to document the new entry points and their defaults.

Tests should cover these cases. A Shift-click reaches OnMouseDown and OnMouseUp with ssShift, and OnMouseUp gets no button bit. MoveMouseOver reaches OnMouseMove with the keys and returns false when the control is disabled or hidden. A dmManual source gets a normal press and release, and DragControl returns false. An automatic source dropped on an accepting target fires OnDragDrop with the point and fires no OnClick on the source. A refusing target returns false and gets no drop. A handler that frees the target during the press stops the drag cleanly.